The monitor model exposes a method for waiting on its background worker that only the tests and the idle-tick benchmark call. Production code has no use for it, so it clutters the model's public interface and invites misuse. The goal is to move that capability into the test support code. Tests and the benchmark should still be able to block until the worker's queued jobs finish, and they should behave exactly as they do today.

Right now every test that needs background work to finish calls waitForWorker directly on MonitorModel. That covers refreshing findings, exporting a report, erasing history, and selecting the history or insights section. The idle-tick benchmark does the same before shutdown. The model is carrying a test-only hook. The test support already has a pattern for reaching into the model: test::store(*rig.model) hands tests the store without the model advertising it. So I'll add a free function in the same test namespace that takes the model by reference. I'll switch every call site to it and take the member off the public API. This seems better than keeping the member under a comment or adding friend declarations for each test. The model then exposes only what the app uses, and one helper owns the waiting.

The helper must keep the old blocking behaviour. In the export case it is called repeatedly inside test::waitUntil, interleaved with processEvents. In the reachable-figures loop it runs both before and after the per-case hook. So it has to be cheap and safe to call when nothing is queued. The benchmark's source file needs to include the model test support header, and its build target probably has to see that header. While I'm in the fakes, FailingPreferences also needs an empty watchOutsideEdits override so it still satisfies PreferenceStorage. No new test is needed: the existing insights, screen-reader and reachable-figures tests pin the behaviour by checking results right after the wait.